The same snprintf-to-string formatting helper is copied into the screen-text renderer and the high-score list. Key codes are also redefined, under different names, in the menu and input code. Each should be defined once, so a fix or change reaches every caller.

Right now the screen-text source defines its own Format template in an anonymous namespace. It calls snprintf once with a null buffer to get the length, allocates that length plus one, formats into it, then trims the terminator. A non-positive length yields an empty string. The high-score list carries a byte-for-byte copy. Two copies will drift, and a fix in one will be missed in the other. I am moving the helper into a shared header, app/Format.h, and including it in both places. Because both callers already call it as Format, they need no edits beyond the include and removing their local copy.

The shared version must keep the same behaviour: strings sized exactly to the output, so long words are never cut, and an empty string when the length is non-positive. Within the same cleanup, the key constants are scattered too. The menu uses KeyUp and KeyDown, and the input code uses SpecialLeft, SpecialRight and SpecialDown for the same arrow codes. I am collecting them in game/Keys.h, with arrow names, so the menu and steering code agree. A test should check that Format returns a long string intact and an empty string for an empty format.